While making batch reads keep each libsndfile open error with its own file, tidy the batch comparison test. It includes a correlation header it does not need, and its note on tool_scores should say plainly that every run of the measures starts from a fresh process's noise state.

The test recomputes the tool's chain on 8 kHz samples in tool_scores: delay search or shift, both resamplings with the float table, then the STOI and ESTOI measures. It includes measures/correlation.h next to measures/stoi.h, and probably nothing in the file still uses it. A stray include hides the test's real dependencies and rebuilds the file for no reason. I remove it and let the build confirm that no name in the file came from that header. If the build fails, the header stays and the comment fix goes in alone.

The comment says the measures run "from the noise state of a fresh process". A reader can take that to mean one state shared across the batch. It means each run of the measures starts from that state, and the comment should say so, because it is why per-pair scores can match the tool whatever order the pairs run in. None of this changes what the test does, so I add no new assertions. The existing comparisons, plus a clean build without the header, are the check.